When the slot sound dialog is offered for a slot, the code that picks the current slot sets section, reference tag and number by hand. Other places that select a slot probably do the same thing, and the copies can drift apart. Selecting a slot should go through one shared path so that every caller sets the selection the same way.

Right now the offerSlotDialog callback in Application's constructor writes three fields of state_ by hand. It sets currentSlotSection from SlotStore::SectionOf(n), currentSlotRef to the tag, and currentSlotNumber to n. After that it sets slotDialogMode to SlotSound and calls openSlotDialog when that callback is set. The three fields have to stay consistent, and that works only while every site that selects a slot repeats all three assignments in the same way. I plan to move this into a free function in a new slots/editing header, taking the state, the number and the tag, and to call it from here.

I am choosing a free function over a member of the state so that the state stays a plain data struct. This needs the new header and source, plus a build entry. I should also look for other places that do the same three assignments and switch them over, probably in the slot grid or the dialogs. A test should check that after selecting slot n with a tag, the section matches SlotStore::SectionOf(n), and that the ref and number match what was passed in. It should cover section boundaries. The dialog mode handling stays as it is.